The pixel memory cache keeps freed large blocks around forever, even when nothing is running or no document is open, so that memory is never returned to the system. Freed pixel buffers should be reused only while an editing operation or an open document can use them. Otherwise they should go back to the system at once.

At present, cPixelBlock::Release keeps a freed large block whenever the cache has room under kCacheBlocks and kCacheBytes. Only DropCachedPixelBlocks clears it. Reuse pays off only when one command frees a buffer and a later buffer of the same size gets allocated soon after. So I am making caching conditional on a nesting scope count guarded by g_cacheMutex, and the last scope to end drops the kept blocks. A global on/off flag would not nest. Calling DropCachedPixelBlocks at each call site would free blocks between steps that could still reuse them.

In cImageHistory I open a scope at the top of Record and of Apply, so both undo and redo paths are covered. Record's scope lives until Record returns. The document core holds its own scope, declared first so it is destroyed last. A test should check that blocks are kept inside a scope and that the cache is empty once the outermost scope ends.